The view window converts each UTF-8 log line to a wide string using a conversion helper private to the embedder's Win32 text code. That helper belongs with the shared UTF conversion utilities so every component uses one implementation, not a platform-local copy.

Today ViewWindow::DrawLines walks the visible lines starting at first. It picks kFailureColour for lines that begin with "FAILED" and kTextColour otherwise, converts each line with Utf8ToWide, and draws it with TextOutW at kMargin. The unqualified Utf8ToWide comes from the embedder's text_win32.h. The need is consolidation. UTF-8 to wide conversion is a general utility, and keeping it in an embedder header ties this window to that header for one function. I switch the include to base/utf_conversion.h and call base::Utf8ToWide explicitly, so there is no ambiguity with any leftover stand_in-namespace helper.

Other files probably need changes too. text_win32.h and its source should lose the old helper or forward to the base one, and any other callers need updating. The build must link the base library. A test should check that ASCII, multibyte, and invalid UTF-8 input convert the same way they did before, so that text drawn in the window does not change.